On large series, the plot is fast only in Lines mode. In Points mode and with error bars, drawing and zooming still do work for every point, and every thinned dot is painted as its own ellipse. A redraw after a zoom at ten million points should stay under 16 ms in every mode, not just Lines, and the result should look the same as before.

Separately, axes whose limits lie near the edge of the double range produce infinite centres and spans. The ticks, labels and mapping then break. Such ranges should still give a sensible chart.

Today, Lines mode already gets its speed from the series summary. The Points branch of doRender calls reduceDots with the summary, then sets a null pen and draws one ellipse per returned dot. The error-bar branch calls errorBarLines with the summary too. Neither path has summaries tailored to it, so at high point counts thinning still falls back to scanning points. After thinning, the painter still pays for one antialiased ellipse per occupied cell, and on a dense trace that can be many thousands.

For the data side, I want the summary to carry step information for dots and bar extents for error bars. The other files add syncSteps and syncBars for this. I call them only when the series is larger than reduceAbove, because below that threshold the unreduced paths draw every point anyway and building summaries would be wasted work. The calls go right before reduceDots and errorBarLines, so they see the current points, upper and lower lists. The summary's invalidate drops the steps and bars when the data changes, and invalidateFrom drops the bars and trims the steps to the blocks it keeps.

For the painting side, the dots that come back from thinning are cell centres. A steep or noisy trace gives columns of dots at the same x, each one pixel below the last. A run like that, drawn as a single stroke of width 2r with round caps, covers the same pixels as its discs to within a few hundredths of a pixel, and it costs one path instead of many ellipses. A small helper, drawDots, walks the dots. It extends a run while the x stays equal and each y is exactly one more than the previous y. A run of length one stays an ellipse. Longer runs become two-point segments in a Polylines that is drawn once with a round-capped pen. I reuse the existing runs buffer so nothing new is allocated per frame. The helper only merges neighbours that are adjacent in the output order. I need to confirm that reduceDots emits each column's cells in ascending y, or merging will rarely trigger. That stays correct either way, just slower.

For extreme ranges, usedRange computes (lo + hi) / 2 when the range is empty, and that overflows to infinity when both limits are huge. Halving each limit first avoids it. The span hi − lo can overflow as well, so niceTickInterval has to take both ends instead of a precomputed span. On the mapping side, fitSpans sets xscale and yscale to 0.5 when the span is infinite, and usable then measures the scaled span. The label format currently depends only on the step, but a step says nothing about whether labels like 1e308 need exponent notation. So effectiveFormat also gets the largest tick magnitude, computed by largestMagnitude over the distinct ticks.

Other code has to change with this. The mapping code must apply xscale and yscale wherever it divides by the span, not only in usable, and that still needs a look. The benchmark's goal should change to "every mode", timed in thread CPU time.

Tests should pin down two things. With step summaries, the thinned dots occupy exactly the cells the unthinned dots do, one dot per cell, for smooth walks, noise, gaps and spikes, and a zoomed view. With bar summaries, the thinned bars ink the same pixels to within one pixel, including bars of zero length. A rendering check that a run stroke matches its discs would also be worth having, along with a case where both axis limits sit near the largest double.